Single-line cells in the basket printout, such as a customer name, have one rule when the text is too long: print it smaller, down to 6 pt, and only then cut it off with an ellipsis. Nothing checks that rule today. The fitting code also measures the text one way while the cell lays it out another way, so a line judged to fit may not fit when printed. I want the fit judged exactly as the cell prints it, and the whole rule covered by tests, so an overflowing or needlessly shrunk line is caught before a customer sees it.

Today BasketPrintFitLine turns line breaks into blanks through the public BasketPrintFieldLine and ignores trailing blanks. It then measures the visible part with the local pageWidth helper, which rounds LayoutTextWidth up. If the width is within the room it returns the font and line unchanged. Otherwise it aims at room minus kCellGap and shrinks or cuts. The problem is that the first fit test uses a different measure from the cell's real layout. I will measure with LayoutText on the page font with no wrap width, rounded up, so the function asks the same question the cell answers. That beats bending pageWidth for every caller, which might change results elsewhere.

The line-break helper has only this one use here, so it can become a private printedLine in the unnamed namespace, and BasketPrintFieldLine goes from the header. Any other callers of it still need a look before I drop it. kBasketPrintMinPoints stays in the header as the 6 pt floor.

The test goes in TestBasketPrint as a data-driven tooLongLine with rows for font size, text length, room in tenths of a millimetre, expected printed size and whether the text is cut. The cases are text that fits and stays as it is, text a little too long that drops to about 7 pt, text far too long that reaches 6 pt and is cut, text already at 6 pt that is only cut, and a line of three blanks in a 5-unit room. That last one checks that trailing blanks take no room. The text is built by repeating "Musterkunde " in Arial. The test needs the fields header and the Layout header for LayoutPageFont and LayoutTextWidth.

Exact pixel sizes depend on font metrics, so I will not assert them. For a line left as it is, the text and the page font's pixel size must equal the input. For a shrunk line, the pixel size must lie between the rounded 6 pt size and the expected size converted by 254/72, plus one step of slack. The printed width must be at most room minus 10, which is within 1 mm of the cell's end. The text must end with U+2026 exactly when it is cut, and what is printed, less that ellipsis, must be a prefix of the original. That pins the rule without tying it to one font's sizes.